Right-clicking a day cell in the calendar offers only day details and the bar/bat mitzvah jumps. There is no way to start adding a personal event for the day under the cursor. Users now have events, reminders and an events menu elsewhere, so the cell popup should let them add an event on the selected day too.

The cell popup is built in CChildView::mouseReleaseEvent. It currently has a day-details entry that emits DayDetailsRequested, then a separator, then the mitzvah jumps. The view does not own the user's event list and has no dialogs of its own. So the new entry should not open anything from the view. It should emit a signal, AddEventRequested, which the header declares next to DayDetailsRequested. The main frame can then route it to the same handling as kCmdAddEvent through RunEventsCommand. That keeps one code path for adding an event whether the request comes from the toolbar, the Events menu or the popup.

The entry's caption id, kIdPopupAddEvent, probably lives in the new UserDataTextIds.h, so this file needs that include. I place the entry right after day details, above the separator, because both act on the clicked day. Connecting AddEventRequested in the main frame still needs a check. A UI test should confirm the cellMenu contains the new action and that triggering it emits AddEventRequested.